Building run candidates for a block does more setup work than it needs to. The 2x2 group sums of pixel values and squared pixel values go through a separate helper and an intermediate structure before being folded into the scan-order prefix sums. Finding where each value's ranks start also costs a compare and a branch per entry. This is a hot path in the encoder, so I want that setup leaner and self-contained. The candidates it produces must stay exactly the same: the same ranks, ties broken in scan order, and the same run errors.

Today RunCandidates calls SumAreaGroups to fill an AreaGroups with, for each of the 64 reduced values, the sum of its 2x2 pixel group and the sum of those pixels' squares. It then reads those through the scan order into the pixelSum and squareSum prefix arrays. The area is 256 bytes laid out as rows of 16, so reduced row r covers pixel rows 2r and 2r+1, which start at offset 32r and 32r+16. I can compute the groups in place. For each row pair, I first add the two rows column by column, both the values and their squares. Then I add adjacent columns into groupPixels and groupSquares in raster order, and the prefix loop indexes those directly.

I am keeping the sums local rather than reshaping the helper. That way the whole computation stays inside the function, and the compiler gets simple fixed-size loops it can vectorise. Whether SumAreaGroups and AreaGroups still have other callers needs a look; if not, they can go. The types are wide enough. A group's pixel sum is at most 4·255, which fits uint16_t. A group's squares are at most 4·255², and the 64-entry prefix of those stays well inside int32_t.

For the rank starts, byRank comes sorted from sort64, and start[v] must be the first index where v appears. If I walk i from 63 down to 0 and write start[byRank[i]] = i unconditionally, the last write for each value is its smallest index. That gives the same result without the comparison against the previous entry. Values that never appear leave their start entries unset, but only values present in scanned are read afterwards, so this is harmless. The post-increment in the rank loop still breaks ties in scan order. A test should check that the candidates are unchanged on random blocks, on blocks with many tied values, on uniform blocks, and on all-255 areas. Together these cover the sums near their limits and the tie ordering.